The pick test that checks unattached objects are skipped builds its "loose" object by hand: a raw ManualObject line list with two corner points and explicit query flags. The rest of the test makes its objects through a shared box helper, so this setup is noisy and inconsistent. I want the test shorter and uniform, still proving that an object nobody attached is never picked.

Today the "loose" object comes from createManualObject: it begins an OT_LINE_LIST with BaseWhiteNoLighting, spans (-5,-5,-5) to (5,9,5), and gets query flags 0xFFFFFFFF. It is never attached to a node, so pick at downAt(0, 0) with mask 1 | 2 must still return low. The helper that makes the other boxes probably attaches its object to a scene node. So I can build the loose one through it and call detachFromParent(). That gives the same "exists but unattached" state without the manual geometry. I pass ~0u as the mask, so every query bit stays set. For the test to mean anything, the box has to sit across the pick ray and be close enough that it would win if it were attached. Centring it on Ogre::Vector3::ZERO with extents (5, 9, 5) should keep that, but I need to check how the helper reads those arguments.

While I'm in the file, the overlay test's for loop has a single statement in braces, and I drop them to match the style used elsewhere. The assertions themselves do not change.